Every client pays for the web engine's OpenGL setup at start-up, even when it never shows a web page. Asking Qt to share OpenGL contexts before the application object exists makes Qt create the shared context right away. That loads the whole GL driver, costing tens of MiB and a pool of render threads, in every client. This hurts the idle-table memory and wake-up figures we measure. The wanted outcome is that a client which never shows a page carries none of this cost, and that web pages still draw correctly once one is shown.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, as the existing comment says Qt wants. With that attribute set at that point, Qt makes the global share context during application start-up. That pulls in the GL driver and its threads for every client, whether or not the web engine module behind ModuleWebPanels is ever loaded. The engine only needs the shared context once it actually draws a page, and that happens after LoadModule runs.

My plan is to defer the sharing until just before the module is opened. ModuleWebPanels gets a BeforeLoad callback, a std::function run once in LoadModule right before dlopen. In main I hand it a helper that does three things: it sets the attribute, it checks qt_gl_global_share_context(), and, if nothing is there yet, it creates a QOpenGLContext and installs it with qt_gl_set_global_share_context. These are Qt's private hooks, so I declare them myself inside QT_BEGIN_NAMESPACE. The comment notes the web engine sets the context the same way. I also considered setting the attribute later and hoping Qt creates the context lazily. I don't think that is enough, because Qt only builds its own share context at application start-up, so one has to be made and installed by hand. The context is deliberately never freed, since it lives as long as the program, as Qt's own would.

On edge cases: the null check keeps me from replacing a context that already exists. Because BeforeLoad runs after loadFailed_ is set to true and before the module is mapped, it runs at most once, even across repeated navigations or a failed load. One thing still needs a look: whether creating the context after QApplication exists, but before any GL widget, is enough for the engine's sharing. Setting the attribute after construction may only matter for widgets made later, which is probably fine here.

A test should pin down that BeforeLoad is not called before the first navigation, that it runs exactly once across two navigations, and that Loaded() is still false when it runs. It should also check that the page still completes afterwards. The idle benchmark should show the memory figures.